Large answers from the read-media-entities and read-history-session endpoints are slow to build, and they use more server memory than they should, because the JSON body grows piece by piece as it is rendered. The fix should size the response buffer for the expected output before rendering starts. It should add no other cost and leave the JSON itself byte-for-byte unchanged.

Today writeRecords walks each record's Record::members table and emits every field through the JsonWriter into the response string. That string starts empty, so a large library is built by repeated reallocation and copying. Reserving space means knowing the size up front. I can get it cheaply by walking the same members table without writing anything and adding up per-field widths. A string counts as its length plus two quotes, a bool counts 5, an int64 counts 20, and optional bytes count the base64 length plus quotes, or 4 for null. Each member adds its name plus four characters of punctuation, and each object and the array add 2 for their brackets. The estimate is at least the output size unless strings need escapes; escapes only make the output longer than estimated.

A visitor over member.field with valueSize overloads keeps this in step with the writer, rather than a second hand-written field list. I then expose estimateJsonSize overloads for MediaEntity and HistoryEntity. The handlers pass the estimate to successResponse, which reserves the buffer. A test should check that the estimate is at least the rendered size for records without escapes.